On the transfer (buy) screen, a screen reader announces the table's column heads exactly as they are drawn. The position column reads as the single letter "А" and the injury column as "Тр". Neither means anything when heard. The squad screen already speaks its short heads in full. The transfer screen should do the same: say "Амплуа" for the position column and "Пропуск игр по травме" for the injury column, while the screen keeps drawing the short heads so they still fit their narrow columns. Both forms need to stay translatable.

Each entry in the kColumns table holds a translatable header and a ColumnPlace. The constructor puts tr(entry.header) on a QLabel positioned over the column, marks the label with ReadThroughTable, and adds the same string to the heads list that goes to GameTable. Whatever the table model reports as a column's head is therefore the drawn abbreviation. The position and injury columns are only 30 and 34 pixels wide, so their drawn heads have to stay "А" and "Тр". That is the cause: one string does two jobs, being drawn and being spoken.

I'll give TransferColumn a second string, spoken, next to header. Both are wrapped in QT_TRANSLATE_NOOP with the same "turvel::TfmTransfer" context so the translation tools pick up both. For name, price and club the spoken text equals the drawn text. For position it becomes "Амплуа", and for injury "Пропуск игр по травме". I could have special-cased the two short columns in the constructor. Keeping both strings in the table puts each column's whole description in one place and matches how the file already keeps column data there.

The heads list passed to the GameTable constructor becomes the spoken forms, because that list is probably what the model exposes to accessibility. The drawn forms still matter to anyone asking the model what is painted. The test will check this, and the squad screen probably reads it the same way. So I'll build a second list of drawn heads and give it to the model with SetDrawnHeads. I'm assuming GameTableModel already has SetDrawnHeads, DrawnHeads and Head from the squad screen's version of this; I still need to check that. The header QLabels stay on tr(entry.header), so nothing on screen changes. The windowTitle and places arguments are untouched.

Edge cases: the drawn list has to keep the same order and length as the spoken list. Both are filled in the same loop over kColumnCount, so they can't drift apart. Columns whose spoken and drawn text match need no special treatment. The labels still go through ReadThroughTable, so they are read as the table's heads and not as loose labels. Whether the reader then uses the model's spoken head, so the label's short text doesn't stay as the spoken one, I should confirm by looking at ReadThroughTable. The translation files will need entries for the two new spoken strings.

The buy screen test should pin down that Model().Head(kPosition) is "Амплуа" and Head(kInjury) is "Пропуск игр по травме". It should also check that DrawnHeads() is still exactly "Имя и фамилия", "Цена", "А", "Тр", "Команда", in column order. That catches both a regression in what is spoken and an accidental change to what is drawn.